The map coordinate fields X1, Y1, X2 and Y2 in the territory table only accept whole numbers from -32768 to 32767. Map pictures and their positions can go beyond that, so storing a coordinate outside that range fails with an overflow error. These fields need to hold the engine's long integer range, -2147483648 to 2147483647. That range should have the same rounding, full-width digit handling, empty-means-null behaviour and error messages as the existing short integer fields.

Today toStoredValue handles FieldType::Integer by turning a number or parsed text into a double. It rounds half to even with std::nearbyint and rejects anything non-finite or outside IntegerMin..IntegerMax with ErrOverflow. textToStoredValue maps an empty or blank text to null only when the type is Integer. The schema is switching the coordinate columns to a Long type. That type has nowhere to go here, and the same holds in the SQL builder, where it must also map to INTEGER.

I could add a separate Long case with its own helper, but the conversion is the same apart from the bounds. So I'll make the helper take the field type and pick its bounds from it: LongMin/LongMax for Long, IntegerMin/IntegerMax otherwise. Integer and Long share one case label. Everything converts through double, which represents both ranges exactly, so comparing the rounded value to double(LongMax) is exact. For the blank-text-to-null check I'll use an isWholeNumber predicate, so both types behave the same. I still need to confirm that predicate exists next to FieldType, or add it. The header comment should state both ranges.

Tests should pin the edges for Long: 2147483647 and -2147483648 are accepted, one past either end overflows, and a text like "2.5" rounds to 2 while "3.5" rounds to 4. Full-width digits should parse, and blank text should give null. Integer must keep overflowing at 32768, so the bounds aren't accidentally shared. Non-numeric text should still raise the type conversion error for both types.